A one-shot write to an SNMP tag is sent to the device even when it cannot be carried. This happens when the tag has no type, or the value does not have the type's form, such as text for an integer. The write should be refused before sending, with the wrong-type error, so the failure is not put down to the device.

Today COneShot::WriteItem goes straight from the database branch to WriteTag with whatever type and value it gets. A type of 0, or text written to an integer tag, still turns into a send attempt. Against a device that does not answer, that shows up as the no-reply outcome (S_FALSE, error 5). A caller cannot tell a bad request from a dead device. I want WriteItem to ask up front whether the value can be set as that type, using snmp::CSNMPClass::CanSetValue. If it cannot, WriteItem sets error to the agent's wrongType code (7), marks it changed, and returns DISP_E_TYPEMISMATCH. Reusing 7 means callers that already map the agent's wrongType treat both cases alike. BulkWrite needs the same check per entry.

The table test should pin this down with a silent agent. If the refusal came after sending, the outcome would be S_FALSE and 5, so a silent agent proves nothing left the client. I'll add two cases: type 0 with a string, and kInteger with "many". Both should expect DISP_E_TYPEMISMATCH, error 7, and changed set.